When a price-list entry is picked into a receipt line, the description and price fill in, but the receipt does not count as edited. If the user leaves the receipt without saving, the change is lost without any prompt. Picking an entry should trigger the same unsaved-changes question as typing the line by hand.

Right now `intoReceiptLine` writes the chosen card's description and price into the receipt editor's line controls. It also blanks the tax and total fields where needed, then returns true. Because the controls are filled programmatically, the editor's edited-field tracking never hears about it. So the unsaved-changes check on leaving probably sees nothing to ask about.

The fix is to tell the editor which fields changed: `Desc01 + line - 1` and `Prezzo01 + line - 1`. This assumes the line is 1-based. The receipt widget arrives as a plain `QWidget`, so I cast it to `RecordEditor` with `qobject_cast`. When the cast fails I simply skip the marking, which is still safer than dereferencing a null editor. That means including the editor header.

The same pattern is being applied where the servizi attachment screen fills hidden labels. A test should pick an entry into a line, try to leave the receipt, and confirm the prompt appears.